When the system refuses to create a thread, the background helper and the digest pool fail. Starting a thread throws std::system_error, which escapes, so the operation never finishes and its continuation never runs. The work should still be done in that case, even if the caller pauses while it runs. The continuation should run exactly once, on the main thread, as usual. Tests also need a way to simulate thread starts failing.

Right now runInBackground builds a std::thread around the work and detaches it. If that constructor throws std::system_error, the exception leaves runInBackground after backgroundStarted() has already counted the job. The result is a job that is never handed back and a `then` that never runs. In the digest job, `pool.emplace_back(work)` can throw in the same way partway through the loop. The threads already started are then never joined, and std::thread's destructor would terminate. My plan is to catch the failure and continue with fewer threads, not to propagate it. For runInBackground I wrap the job in a shared_ptr, so the same callable can go to a thread or run inline. On failure it runs on the caller, and `then` still arrives through mainThread().post, so ordering stays the same for callers. In the pool I stop starting threads at the first failure. The job's thread calls `work()` itself and then joins every thread that did start.

To exercise this I'm adding a detail::checkThreadStart() hook that throws like std::thread does, and failThreadStartsForTests(count) to arm it. The test should cover zero, some, and all starts failing. In every case it checks that the digests are correct, the continuation runs once on the main thread, and backgroundJobsRunning() returns to 0.